The X11 typing test throws away the result of its wait for the typed keys, and that draws an unused-result warning in the build. The ignored result should be deliberate and clear to readers, since the real check comes afterward and reports which keys actually arrived.

The test sends keystrokes through Xdotool and then calls QTest::qWaitFor with a predicate. The predicate compares cell (1, 1) of the kPbr day against testing::kTypedKeys, with a 5000 ms limit. The call drops the returned bool, so the compiler probably flags it as an ignored result. The drop is still correct. A timeout here should not fail the test right away, because the later qWait(50) and ExpectEveryKeyTyped then report what actually arrived. That message is more useful than a bare "wait timed out".

The obvious option is to wrap the wait in an ASSERT or EXPECT. I don't want that: it would fail with a less informative message and, for the ASSERT form, skip the detailed check. So I'll cast the result to void and extend the comment to say why the value is ignored. Test behaviour stays exactly the same, so there is nothing new to pin down. Other qWaitFor calls in the project probably need the same look.